The same small rectangle operations (intersection, union that ignores an empty side, growing by a margin, expressing one rect relative to another) are copied privately into the cache node and into several test and fuzz files. Each copy has its own conventions about empty rects, which makes subtle drift likely and hard to spot. I want all of these places to use one shared set of rect operations from the common rect header, with no change in rendering or caching behaviour, so the empty-rect rules are defined once and every caller agrees on them.

In the cache node's anonymous namespace there are three helpers. IsEmpty treats a rect as empty when right <= left or bottom <= top. Clip takes the component-wise max/min and deliberately returns the result as is, even when empty. Widen is a union that returns the other operand when one side is empty. PreRender clips the cached rect to the request on a cache hit and widens the child request by the checked-out input rect. Render clips the request to the output rect. The test nodes, the fuzz effect and two test files carry near-identical Intersect/Union/Clip copies of their own.

I want to replace them all with shared M_Intersect and M_Union, plus M_Grow and M_RelativeTo where the fuzz effect needs them. The intersection is a straight swap as long as M_Intersect is also purely component-wise and does not normalise empty results. Every local copy behaved that way, and I should confirm the shared one does too. The union needs care. Widen(child.rect, in) returns child.rect whenever in is empty, including when both are empty. The other Union copies check the first argument first. So I call M_Union(in->GetRect(), child.rect): if in is empty, child.rect comes back, which matches Widen. I'll leave a short comment about the both-empty case so nobody flips the argument order later. I also need to check that M_IsEmpty uses the same <= test as the local IsEmpty.

In the fuzz effect, GrowByOne saturated at the int32 limits and passed empty rects through unchanged. I keep the empty guard explicitly at both call sites. Whether M_Grow saturates the way GrowByOne did still needs a look, because the comment warns that request rects may reach the ends of the range. The hand-written overlap and source-relative rect in CopyOverlap map directly onto the shared intersection and relative-to operations. Once those are gone, the limits include is unused.

Tests should pin down three things. A cache hit must still report the cached rect clipped to the request, with an empty result kept as is. When the input rect is empty, the stored child request must equal the original child rect, including when that rect is empty too. The padded fuzz requests near the 32-bit extremes must not wrap around.